Creating the app's private folders changes the permissions of any folder that already exists at that path, including shared folders, folders reached through a link, other users' folders, and folders on read-only disks. In those cases it can fail or alter the folder. Meanwhile, missing parent folders it creates are not private at all. What is wanted: every folder it creates is owner-only from the moment it exists, and any existing folder is left exactly as it is.

Right now `create_private_dir` calls `fs::create_directories` and then, outside Windows, replaces the permissions of the final path with `owner_all`. That has two faults. First, the chmod hits the target even when it was already there. If that folder sits on a read-only disk or belongs to someone else, the call returns an error. If it is a deliberately shared folder or a link, we silently tighten someone else's folder. Second, intermediate parents get whatever the umask gives, and the target is briefly at default mode before the chmod. A chmod after the fact can't fix either of these.

So on POSIX I'll walk up from `dir` collecting paths that don't exist yet, stopping at the first one that exists or at the root. Then I'll `mkdir` them outermost first with mode 0700, tolerating `EEXIST` in case of a race. Because `fs::exists` follows links, a link to a shared folder counts as existing and is not touched, and only a missing child under it is made private. If the path ends up not being a directory, I'll report `ENOTDIR`. Errors are reported as the system's message text. Windows keeps `create_directories`. Callers such as the record store's sub-folder code probably need a look so a failure there doesn't block read-only use. The test should check that a created folder and its created parent are 0700, and that an existing 0755 folder, a link to it, and a missing child of that link are among the cases where a folder that is there keeps its mode.